Sending a run costs a full round trip for every SMTP command of every message, even when the server offers PIPELINING. The wanted behaviour is one round trip per message on such servers. Each reply must still be judged for its own message, and pacing and busy-server back-off must keep working so that every entry is sent exactly once, in order.

Today SmtpClient::SendMail sends MAIL, RCPT and DATA one at a time and waits for each reply before sending the next command. With a server that offers PIPELINING, those three commands can go out in one write. If I let SendMail also take an optional next message, that message's envelope can follow the end of the current message's data in the same write. Every reply still has to be read in order and matched to its own message. If the next message went ahead, the next SendMail call must be for it, and its result is whatever the server said to it.

The hard case is the run layer, with messagesPerConnection and the pace back-off. The test I am about to add uses a pipelining script and five entries at two per connection. The server answers person3's RCPT with 421, so the run backs off and reconnects. In the end all five entries are sent, in order, and there are three EHLOs: two messages, then person2 alone before the 421, then person3 and person4. That pins down two things. A message sent ahead behind the last one on a connection must not spill over the per-connection share. A refused message sent ahead must be retried and neither lost nor sent twice. The reply timeouts also matter here. Probably the existing smtp-sink RCPT timeout test needs -p so the sink does not hold back MAIL's reply along with the slow RCPT's.